A PCL XL job that arrives on the raw port loses how many copies were asked for. PJL COPIES in the job's header and each page's own copy count are both ignored, so the job record and the status page show a single copy per page. The status page should show each page's real copy count, for example "2 copies" for a page sent with PJL COPIES=2.

Today PrintPclXl reads only the resolution from PJL, through PjlResolution and PjlSetting, before it renders. Each page becomes a PageRecord with its size, dpi and file names, and nothing carries copies. The renderer's page already has a `copies` value, and PJL holds a job-wide COPIES setting, but neither reaches the record. The record needs a copies field defaulting to 1, and each page's count should be the page's own copies times the PJL COPIES. I'll read PJL COPIES once, next to the resolution, not once per page.

PJL values are untrusted text, so I'll parse them by hand instead of using stoi and catching its exceptions. Any character that is not a digit marks the value bad, and once the running value reaches 10000 any further digit marks it bad too. An empty, zero or bad value means 1. The product of page copies and job copies is computed in long long and capped at 1 << 30, so an odd page count cannot overflow the int. The status page probably needs to show the count, since the test expects "2 copies", and that rendering still needs a look. The raw-port test should pin down that a job with PJL COPIES=2 and one copy per page records 2 on every page and that the status line shows it.